The struct that describes one ensemble run is named as if it were a specification, but it is really the concrete description of a single run: its fields, switches, engine, seed, particle range, jobs and output files. The runner's command line, the study and the Python module all fill one in and hand it to `RunEnsemble`. The name reads wrongly wherever it appears, including the problem-check function and the Python helper that builds it. C++ callers should name it `EnsemblePlan` and its problem check `EnsemblePlanProblem`. Nothing about how runs behave should change.

Today the shared header declares `EnsembleSpec`. It holds everything that makes a run. The field defaults are plain numbers, so they never fail under any locale. Alongside it sit `EnsembleSpecProblem`, which gives the command line's reason a run cannot start without touching a file, and then `RunEnsemble` and `CheckEnsembleSetUp`, which both take the struct by const reference. The implementation threads it through small helpers: `RangeOf`, `GeneratorFor`, `RangeBeyondTheRun`, `Threads`, `ExactDiffusion` and the `ExactThread` constructor. The Python binding builds one in `SpecOf`, and the ensemble tests build them by hand.

The need is only about naming. The object is not an abstract specification. It is one run's concrete plan: seed, range, jobs, directory, fates file, trajectory switch. The header's comment already has to explain it as "everything that makes a run". So I want the type, the problem function and the local variables to say "plan" throughout. That way a reader of the header, the runner or the binding sees one word for one thing.

I could add a `using EnsembleSpec = EnsemblePlan;` alias and migrate slowly. That would leave two names for the same struct across three front ends, which is the confusion I am trying to remove. Every caller is in this project, so a single complete rename is cleaner. For the same reason I rename the parameters and locals from `spec` to `plan` rather than leaving `spec` as a variable of type `EnsemblePlan`. Otherwise the mismatch just moves from the type to the variables. `SpecOf` in the binding becomes `PlanOf`.

The edge cases are in prose rather than code. The header's opening comment says the front ends "build an EnsembleSpec". The doc on `RunEnsemble` mentions `EnsembleSpecProblem`'s reason. Comments like "Why spec cannot run", "from the spec's seed" and "A spec that no command line could give" need to follow, or they will point at names that no longer exist. I must not touch any user-visible text. Examples are the invalid-argument message about `--engine fast` needing `--no-trajectories`, the range message built in `RangeBeyondTheRun`, and the Python `value_error` strings. The Python keyword names such as `init_position` and `particles` are also unchanged, so Python users see no difference.

Beyond the header, the implementation, the binding and this test file, the runner's command line and the study probably construct the struct too. I still need to grep for `EnsembleSpec`, `EnsembleSpecProblem` and `SpecOf` across the whole tree, including any docs or build scripts. That way no stale reference survives, and the build tells me if I missed one.

For the tests, the ensemble tests should keep every assertion exactly as they are and only change what they construct and call. The comma-locale test still expects `'0.5'` to fail with "'0.5' is not a valid floating point value". It also expects "0,5" to give the same formatted summary as the defaults. The sinks test still compares the fates rows and summary with what the runner writes. The stop test still expects a prefix of particles. The problems test still expects `std::invalid_argument` for a range past N. It expects the same problem string from the renamed `EnsemblePlanProblem`, "Floating point division by zero" for a zero diameter, and no `f.csv` or `Output.plt` written. If those all hold with only the names changed, the rename has changed behavior nowhere.